The certificate chooser in the profiles page has its own user-facing texts. They are not yet registered with the application's text set. The profiles translation test also checks only the general profiles texts, so a missing Spanish or French translation for a certificate text would go unnoticed. Every certificate text should be checked for both translations, the same as the profiles texts.

The profiles translation test loads each language module into a QTranslator. It then walks ProfilesTexts() and expects a non-empty translation for every "zpk-<number>" id. The certificate chooser is about to replace the stub in ManageProfilesSheet::ChooseCertificate, which today returns std::nullopt. It brings a separate table, CertificateTexts(), which RunApplication will also pass into OwnTexts. Once that happens, those numbers reach users, but nothing asserts that the .qm files cover them.

I could merge the certificate entries into ProfilesTexts(). Keeping them as their own span matches how the app composes OwnTexts from several tables, so I'll leave them separate. The test then iterates over an initializer list of std::span<const app::TextEntry> holding both tables, with the existing per-entry check nested inside. That way, failure messages still name the module, the number and the English text. The test needs the certificate_texts.h include. Whether the test's namespace resolves CertificateTexts() without qualification needs a look. The app calls it as pages::CertificateTexts() but calls the profiles table as pages::profiles::ProfilesTexts().